Updating a back-office sale from an order reads each product one statement at a time. Every line loads its own product, each pizza flavour loads its own, and the service fee, cover charge and delivery fee each load theirs. A large order therefore costs as many product reads as it has lines, inside the open transaction. I want all the products of the sale read together in a few statements. The resulting sale must stay exactly the same: same lines, prices and descriptions, and a missing product must still fail the same way.

Today `AtualizarVenda` walks `itens_`. For a pizza it walks the flavours instead. Each of these goes through `ItemDaVenda`, which calls `CarregarProduto`, and that creates a `vexa::TProduto` and calls `Load(id)`. The fees then go through the `taxa` lambda, and `ItemDeTaxa` loads its product the same way. So the number of product statements grows with the number of lines plus each fee that is above zero. That is the cost to remove.

I'll gather every product id up front and read the rows with one `SELECT * FROM TEstProduto WHERE IdProduto IN (...)`. The list of marks comes from `zyl::MarcasDaLista`, and `zyl::PorLoteDeIds` runs the query per batch of ids. Each row is filled with `LoadFromDataSet` and marked `StatePersisted`, so it looks like a loaded record. `Load` may read more than the row. Whatever that is, it still happens per product as its own load does. I need to confirm that `LoadFromDataSet` plus the persisted state really leaves the product as `Load` would. That is the riskiest assumption here.

The gathering must happen before `venda.Itens().Clear()` and `BeginUpdate`. To do that I flatten the lines first, with pizzas replaced by their flavours in place, and reuse that list for the inclusion loop so the order of lines doesn't change. For the fees, I add a fee's product id only when its value is greater than zero, which mirrors the lambda's early return for `valor <= 0`. Service uses `Servicos`, cover uses `TotalCouvert()` and delivery uses `TaxaEntrega`. A fee with no value therefore costs no read. A side benefit is that a failed batch read now throws before the sale is touched.

Each line owns its product through a `unique_ptr`, and `ItemDeTaxa` changes the price with `SetPrecoVarejo`. Sharing one product object between lines is out, and so is a plain id→product cache that hands out the same pointer. Each product that is read goes to the first line that asks for it. A later line of the same product, or an id that wasn't found, falls back to a normal `Load`. Repeated products cost one extra statement per repeat. That keeps each line's product its own without adding a copy path for `TProduto`. A missing product then raises from `Load` exactly as before, at the same point in the loop. Ids of zero or below are left out of the batch and take the same fallback. Duplicates are removed before the query.

To support this, `ItemDaVenda` and `ItemDeTaxa` take the product instead of loading it. `ItemDeTaxa` takes the product in place of `idProduto`, and the header declarations change to match. `CarregarProduto` goes away. I should check for other callers of these two static functions in the project and update them. The `taxa` lambda also captures the product holder so it can ask for the fee product.

A test should count the product statements for a sale that has plain lines, a repeated product, a pizza with flavours, and each fee both with a value and at zero. It should expect the batched reads plus one load per repeat. It should also check that the resulting lines match the old behaviour: product, unit price, quantity, description and fee prices, in the same order. A product id that doesn't exist should still make the update raise.